Entering fullscreen on X11 under a window manager that handles fullscreen itself, such as fluxbox, leaves the window wrong. It stays framed with its title bar showing and its content pushed below it. Fullscreen should cover the display cleanly with those managers, and still work when no window manager is running.

Today `Window::enterFullscreen` always moves the window to the origin of its display and resizes it to the display's bounds, as long as `displayBounds` reports a non-empty rect. That is correct with no window manager, because nothing else would resize the window. But when a manager honours the full-screen state, our own resize gets ahead of it. Fluxbox then finds a framed window that is already the display's size and keeps it below its title strip instead of making it truly fullscreen.

The fix is to skip the manual position and size only when an X11 manager takes the full-screen state. I'll do that through a helper in the X11 window-manager code, so this file only adds a check to the existing condition. Dropping the resize unconditionally would break the bare-X11 case, which is why it stays a conditional.

The helper probably needs to check EWMH support for the fullscreen state. It must return false on non-X11 backends so they keep today's behaviour. A test should cover both paths: with such a manager present, no manual resize happens; without one, the window is still sized to the display.